The view, model and document classes carry public accessors nobody calls: a per-view entry refresh, a cached info-text getter, a sorted-state query, a search-state getter and a list revision counter. They clutter the API and suggest guarantees nobody keeps. Remove them. Table windows should keep marking the document modified in a way that states that intent.

The view header declares refreshEntry(int), which only forwards to model_->refreshEntry, and currentInfoText(), which returns infoText_. Neither probably has a caller any more, because callers can go straight to the model or to infoText(listIndex). The model's isSorted(), the search-state getter and CTLDoc::listRevision() also look unused. The revision counter is bumped in load() and startList() only to back that getter, and its comment says it was meant for windows that outlive a rebuild. The table-window link now finds its entry by key through indexOf, so the counter serves no purpose. I drop the getter, the member and both increments. I still need to check whether infoText_ itself is read anywhere before I remove the member.

The table link's markModified calls document().setModified(true). I give CTLDoc a named markModified() that wraps setModified(true), and I document that it also covers writes of values equal to the old ones. The build is the main test. A check should also confirm that markModified leaves isModified() true until the next load, save, undo or redo.